When exporting a notebook to CSV, another program may hold the notebook's database lock. In that case the export should fail cleanly. It should report the same error the storage layer reports for that lock fault, report zero exported records, and leave any earlier export file at the target path exactly as it was. Today nothing checks this. A failed export could truncate or overwrite the user's earlier file with partial or wrong content, and the user would lose a good export just because the notebook was busy.

Today the storage fault tests cover creating a notebook under injected faults. CreateFaultTest walks kFaults through the fault-injecting VFS. Export is a read-only operation, and nothing exercises it against lock faults. I want a test that pins down what ExportCsv does when SQLite cannot take a lock. It should return the fault's reported result, set count to 0, and leave the target file's bytes untouched.

The setup builds a notebook with MakeTemplate, opens it through Book, and runs one successful ExportCsv to capture the "earlier" bytes. Then it adds a record with the doc value "Added later" and saves it. Without that extra record, an export that wrote anyway would produce identical bytes, and the test could not tell the two cases apart.

For each fault whose kind is Kind::Lock, I arm the VFS at lock call nth, from 1 to kMostCalls, and run the export. If no failure fired, or the export still succeeded because SQLite retried or the fault landed somewhere harmless, I expect KVR_SUCCESS and count 4. I then rewrite the earlier bytes to the target so the next iteration compares against the same baseline. When Failures() is zero the sweep has gone past the last lock call, so I break. Otherwise the result name must match fault.reported, count must be 0, and the file must equal the earlier bytes. I compare result names as strings so mismatches read clearly. I return on the first failure so the loop doesn't flood the output.

This probably forces a production change. ExportCsv likely opens the output for writing before it acquires the read lock, or writes in place. It may need to write to a temporary file and rename only on success, or take the read transaction before touching the target. It may also need to reset count on failure. I still need to check how ExportCsv maps lock errors to KvActionResult, so that it matches fault.reported.